Today each group's context menu offers only 换肤, which jumps to a random skin. There is no way to pick a particular skin by name, and no way to go back to how the program looked and behaved on first start. Re-importing a document also means going through the file dialog every time, even for one opened a moment ago. I want each menu to let me choose a skin by name, with the current one marked, and to restore defaults. The query and source menus should also offer 最近导入, the recently imported documents, latest first, with any that have since disappeared greyed out.

Right now `GroupPanel::createMenu` builds three fixed lists. The query menu has Import, Paste, FitColumns and the editing commands, ending in ChangeSkin inside the last `items()` call. The source menu puts Import in the same `items()` call as DeleteRows and DeleteColumns, and ends with Clear and ChangeSkin. The result menu ends with CopyResults, Clear and ChangeSkin. The only skin control is the random step, and importing always goes through the Import command's dialog. Nothing in the menu reflects `ws.recentImports`, which the workspace is now going to carry and keep between sessions.

I'll add two local lambdas alongside the existing `item` and `items` helpers so the three cases stay short. The first, `recentImports`, adds a 最近导入 submenu. It walks `ws.recentImports` in its stored order, shows each path with `QDir::toNativeSeparators`, and disables any entry whose file `QFileInfo::exists` no longer finds. When the list is empty it disables the whole submenu. Triggering an entry calls `importDocument` through `m_window.change` on the side that matches the group. The lambda captures `this`, the side and the path by value, because the menu outlives the local scope. Only the query and source menus call it, so mapping Source to `Side::Source` and everything else to `Side::Query` is enough.

The second, `skins`, keeps ChangeSkin as the random step. It adds a 选择皮肤 submenu of checkable actions numbered 1 to `kSkinCount`, each labelled with the number and `skinName(n)`, and ticks the one matching `m_window.skin()`. It finishes with RestoreDefaults. I'd rather not have the panel set the skin itself, because the window owns the skin and what gets kept. So picking one goes through an `onSkinChosen` callback that the main window fills in, and the panel checks it for null. That means `skins.h` must expose the count and the names, with the skin table gaining a name per entry. RestoreDefaults also needs a command entry labelled 恢复默认设置 that the window handles in `runWindowCommand`.

Layout needs care. The three skin entries should sit together after a separator, so I add them with single `item` calls rather than through `items`. In the source menu I split Import out of its `items` call so the recent submenu follows it directly. The separator before 整行删除 should still come out as before, but that depends on how `items` places separators, so I'll confirm it against the menu test.

The tests should pin the new menu texts of all three groups: 最近导入 right after 导入 in query and source, and 换肤, 选择皮肤, 恢复默认设置 at the end of every menu. Beyond that, a recent entry for a missing file should be disabled, the empty list should leave the submenu disabled, and the current skin should be the only ticked entry. Choosing a skin from the submenu should change the window's skin. The submenus carry object names, `recentImports` and `skinsByName`, so tests can find them.